The launcher checks each extracted file against the digest manifest, but once the check passes the file sits unprotected in the temporary folder until the setup program runs. Something could swap a checked file in that gap, and the setup program would then use content that was never verified. Also, a run that reports a data error but still returns success goes on to launch setup. Checked files should stay unchanged until setup has finished. Any data error should stop the launch. Cleaning up the temporary folder should never end the process abruptly.

Right now RunInTempFolder builds a CFormatRegistry, calls RunExtraction and treats only a non-S_OK result as failure. The verifying writer checks each file's digest when its item ends, and then the file is closed. Between that check and the setup program opening the file, nothing keeps the file's contents fixed. A data error flag that comes back next to S_OK is also ignored here. RunExtraction now turns that case into E_FAIL, but I also want the launcher to check `result != S_OK || dataError` directly so the rule is enforced where it matters.

The fix is to keep every checked file open, read-only and sharing reading only, for the whole time setup runs. I'm adding a CHeldFiles to RunInTempFolder and passing its address through RunExtraction to the sink via KeepVerifiedFilesIn. Declaration order matters here. heldFiles has to be declared before the registry so that it is destroyed after it: the current directory is restored first, then the registry is released, then the files are closed. Only after that can CTempFolderCleanup remove the folder, and the comment on RunInTempFolder should describe this order.

Removal can now allocate, for example during retries, and it runs inside a destructor. If it throws there the process ends immediately. So I'm wrapping RemoveWithRetries in a try/catch that swallows the exception. The folder then stays behind, just as it would if a file in it were still held. Tests should pin down three things: a data error reported together with S_OK still stops the launch, a held file cannot be opened for writing while setup runs, and the folder is removed once the held files are closed.